The blend fade between screens carries its own pair of row-mixing loops, a plain one and an SSE2 one written with intrinsics inside the graphics code. The same kind of hand-vectorised pixel loop also sits in other places, each with its own copy and none checked against its plain version. I want the fade to use one shared implementation of the row mix that sits with the renderer's other pixel loops and is tested there. The fade's output must stay bit-for-bit the same, and it must still choose the fast or plain path the way it does now.

Today `CBlendFade::Render` works out the fade factor and checks that the source, snapshot and target share a size. It then picks one of two static members once, before the loop, and calls it for each row. `BlendRowPlain` scales each pixel of the source by `a` and each pixel of the snapshot by `255 - a` using `Plimb::Blend::Scale`. To each scaled value it adds that pixel's own alpha byte as a whole word, and it sums the two results. `BlendRowSSE2` does the same arithmetic four pixels at a time. It widens the bytes to 16 bits, multiplies with factors that are zero in the alpha lane and shifts right by 8. It packs back, adds the masked alpha words, and hands any leftover pixels to the plain loop. The choice between them is `fast = !CRenderer::IsInitialised() || CRenderer::UsesMMX()`.

The problem is where these loops live. This graphics file pulls in `<emmintrin.h>` for a single routine. The SSE2 path has no test of its own that compares it with the plain path. The pixel converter has its own vector code in the same style. The blitter now gets a kernels module with a plain routine for each loop and an SSE2 twin that does the same arithmetic lane by lane. Its tests check every twin against its plain routine through a shared fast-path check. The fade's mix is one of those loops, so it belongs there too.

I could keep the two members and only add tests for them. That would still leave intrinsics in the graphics layer, and a second copy of a loop that the kernel set needs anyway. Calling the shared routines through a pointer of the kernel's row type is simpler. The fast/plain decision stays here unchanged, because it depends on the renderer's state and not on the kernel. The comment about pairing with the renderer's fast copy functions still holds.

The kernel has to match the current results exactly, and the edge cases sit there. Counts that are not a multiple of four need a correct tail. The plain fallback is the right way to finish here, because the target row may be one of the inputs. `a` can be 0 or 255, where one factor vanishes. The alpha words are added with wrap-around, so two opaque pixels overflow the top byte in the same way on both paths. The 16-bit products stay under 65536, so the shift matches what `Scale` probably computes per channel. I need to confirm that the shared plain routine really uses the same `Scale` and the same order of additions.

Other changes follow from this. The declarations of `BlendRowPlain` and `BlendRowSSE2` probably sit in the class header and must go. Any other caller of them needs checking. The file now includes the kernels header instead of the intrinsics header. The build must compile the new kernel source, probably with SSE2 enabled for that file alone.

The tests should run the SSE2 mix against the plain mix on random rows. They should use several lengths, including ones below four and ones that leave a tail. They should cover `a` at 0, 255 and values in between, and rows whose alpha bytes overflow when summed. A fade-level check that the output is unchanged for a fixed source, snapshot and clock would also be worth having.